The rifle's three edge pictures are plain crops of the one rifle drawing, so near the right and bottom edges the game shows a rifle cut off by the picture's border instead of a rifle drawn in a pose that fits. Gradients come out banded on the 16-bit screen. I want four proper rifle poses, each a whole object that fits its placements and keeps its muzzle where the shot lands. I want gradients that look smooth at 16 bits while flat colours and white are left alone. Each animal should also be allowed to be as tall as its trophy row leaves room for.

Today the asset test checks "Fusil.bmp" against the ordinary placement, at no more than 242 by 243. It finds the muzzle at the top of the shape, within 8 pixels of x = 104. It then requires "Fusil Droite", "Fusil Bas" and "Fusil Droite Bas" to be pixel-for-pixel crops of it, 154 wide and/or 82 high. The animal check holds every species to a fixed band of 30 to 68 pixels in height. It also requires that each trophy row plus the picture's height stays within the screen.

That crop rule is the problem. A crop of the full rifle leaves a long opaque cut along the right or bottom border, which looks broken on screen. The tool is moving to four frames laid side by side on "Fusil.svg", each trimmed of white on the right and at the bottom. So the test can no longer compare the variants with the ordinary picture. Instead each pose gets its own limits: 243×244, 154×244, 243×82 and 154×82. The test comment ties these to the placements, where x < 782 and y < 525 for the ordinary rifle and the others are clamped at x = 870 and y = 686. Since every pose is also drawn at the aim, every one needs the muzzle within 3 pixels of the top and near x = 104. I tighten the slack to 6. To tell a whole object from a cut, I look at the longest opaque run along each of the four borders. More than 12 pixels in a row counts as a cut, while a muzzle or an elbow only grazes the edge.

For the animals, a fixed 68-pixel ceiling is both too loose and too strict. What actually matters on the trophy board is that a picture does not run into the next row. So the room for each species is the next entry's trophyRowY minus its own, and the last entry uses kScreenHeight. That check replaces both the kMaxHeight bound and the old screen-bottom check. It assumes kAnimals is listed in board order, which I should double-check.

The tool will also dither gradients to 5-6-5 levels. To test that without relying on real artwork, I build a scratch sources folder by copying the real SVGs and overwriting "Titre.svg" with a controlled picture. It has a blue gradient, a flat olive fill that lies between the screen's levels, a pale grey gradient running up to white, and a transparent strip. The output then lives outside kDataDir, so I split Load into a LoadFile that takes a full path, and Load keeps calling it.

The dithering test needs care at the edges. I skip 16 columns at each end of the gradient. In 8-column blocks, which is the dither's period, I require every pixel to sit exactly on a level, meaning the expanded 5- or 6-bit value with its high bits replicated. Each block's mean must stay within 1.5 of the true gradient, which truncation alone would miss by up to 8. The olive fill must be untouched even though it is off-level, so dithering has to leave flat areas alone. The pale gradient must produce no pixel that TurnsWhiteAt16Bits. The transparent rows must stay exactly kWhite.

The tool itself needs the matching changes. kDrawn drops "Fusil", the frames table replaces the crops, and the static_assert is updated. The dither goes in after rasterising. The existing rebuild test should still find 20 outputs and byte-identical bytes, so the dither must be deterministic. An ordered dither gives me that.